Per-pixel lighting is slow. Every fragment is lit on its own, one light at a time, through scalar vector operations. That arithmetic cannot be spread across several points per instruction, so lit scenes with per-pixel lighting cost far more than they should. I want the standard and cartoon lighting equations to handle many points together in a form the compiler can vectorise. Each point must come out with exactly the colour it gets today, shadows included. Per-vertex lighting must keep working as before, through a single-point entry that covers both equations.

Today `LightPoint` and `LightPointCartoon` each take one position and one normal. They build `v`, and for each source `l`, with `Vector3` subtraction and `Normalize`, and `continue` past any light whose `InShadow` test succeeds. They then accumulate a `Color`. The standard equation adds `setup.base` and sets `setup.alpha`; the cartoon one sets only alpha. Every fragment under `lightPerPixel` calls one of them from `ShadeFragment`, which first interpolates and normalises the normal. The per-light branch and the object-at-a-time layout leave the compiler nothing it can widen.

My plan is to light a batch of points held as a structure of arrays, with positions and normals in separate float arrays and a count. Each light's work becomes a short pass over the batch: one pass for directions, one for kd and R·V, one for ks, one for the coloured contribution, and an optional attenuation pass. These loops must have no early exits. So I stop skipping shadowed lights. Instead I record a per-point `reached` flag and blend the light's sum in with a select, so an unreached point keeps its old sum. The select also means a meaningless value computed for a shadowed point never enters the result. The shadow test itself stays scalar, since `InShadow` takes a `Vector4`. I keep it in its own loop so it doesn't block vectorisation of the arithmetic.

Since the colours must not change, each step has to repeat the scalar arithmetic in the same order. For direction normalisation I compute a length and multiply by its reciprocal. Where the length is zero I select zero, because a zero vector stays zero under `Normalize`. I still need to confirm that `Normalize` really multiplies by a reciprocal rather than dividing, or the last bit can differ. I also need to check `Reflect`, which I expect to be (N (N·L)) 2 − L in that order. `SpecularWeight` and `Attenuation` I call per element as before, passing the stored length as the distance. In the standard equation the base is added once after all lights, and alpha is set from the setup. The cartoon equation keeps its per-light `vn`, band, highlight and outline thresholds unchanged.

I considered keeping the scalar functions and just calling them in a loop, but that gains nothing. I also considered a single batch function with a cartoon flag inside the per-point loop. Two functions that share the direction and light-term helpers keep each inner loop free of a mode branch. For per-vertex lighting I keep a single-point `LightPoint` that fills a batch of one and dispatches on a `cartoon` flag. `ComputeLighting` and `ComputeCartoonLighting` then both go through it.

Other code has to change with this. The header gains the batch type and new declarations. The rasterizer has to light a whole edge walk or span row before writing it: it fills the fragment parameters, interpolates and normalises into the batch, and then hands `ShadeFragment` the precomputed colour, normal and position. A batch holds a fixed number of points, while an edge or span can be longer. The routine that fills the batches must split long runs into chunks and respect `count`, since only the first `count` entries are meaningful. The edge parameter logic, where t is 0 when an edge has no steps, should be computed once and shared by both loops.

A test should light varied points through the batch path and through single-point calls, then require bit-identical colours for both equations. It should cover counts of one, a full batch, and a count in between. Shadowed and unshadowed lights should be mixed within one batch. One point should sit exactly at a light's position, and another exactly at the eye, so the zero-length direction case is covered. Attenuating sources should be included, along with normals facing away from the viewer, so the cartoon outline is exercised.